The tile-plan size check calls POSIX statvfs directly to learn the temporary folder's free space. That ties this file to one platform's headers, and the free-space logic is locked inside one function. Free-space querying should be portable and shared with the rest of the pixel store's memory budgeting. The check's result must stay the same.

Right now check_plan_fits starts with LevelSlots::kMemoryLimit. It calls ::statvfs on temp_dir and, if that succeeds, adds f_bavail times f_frsize. If the call fails, it adds nothing. It then rejects the plan when a level's tile count exceeds kMaxLevelTiles, or when LevelSlots::level_bytes for that level exceeds the room. The raw statvfs call and the sys/statvfs.h include are what tie this file to one platform. They also keep the free-space query from being reused by other code.

I'm moving that query behind a free_disk_space helper in pixel_store/memory_budget.h that returns an optional byte count. The caller keeps the same fallback by using value_or(0), and room can become const. An optional is a better fit than returning 0 for an unknown amount, because callers can tell "unknown" apart from "full disk". I need to confirm that the helper exists with that signature and is linked into this target. A test should check that an unreadable or nonexistent temp directory still gives just the memory limit. It should also check that a level larger than the memory limit passes when disk space covers it.